When another program of the store suite keeps a read transaction open on a SQLite store, a processing cycle that changes many rows can run far past the configured lock wait. SQLite waits again for every page it tries to write out early, and the full wait applies each time. Meanwhile the cycle's pending write keeps the suite's new readers out. The configured wait should bound all of a cycle's lock waits together. Once that time is spent, the cycle should fail at once, roll back, release every lock, and report the wait it was allowed in its error.

Today a SQLite connection gets its lock wait from sqlite3_busy_timeout, which applies the full timeout to each busy episode separately. That is fine for a single statement. A deactivation of thousands of rows behaves differently. When its changes overflow the page cache, SQLite tries to spill pages into the file, finds a reader's shared lock in the way, and calls the busy handler again for each spill. Each of those waits restarts from zero, so the cycle can take many multiples of `attesa_blocchi`. All that time it holds the reserved or pending lock that keeps other programs' new readers out. The existing lock tests never hit this. Their helper child always starts with BEGIN IMMEDIATE and then writes, so it holds a write lock, and the cycle fails before it writes anything.

The fix is a bound that covers a whole cycle, shared by every wait in it. It will be an object that holds the deadline and hands out the next pause. The connection installs its own busy handler in place of sqlite3_busy_timeout, and that handler asks this object whether to sleep again. A progress handler and a check before each sqlite3_step stop the cycle once the bound is spent. I could simply lower the per-statement timeout, but that would still multiply by the number of spills and never give a real limit. The rollback has to be allowed to run even after the interruption, or it would be refused and the locks would stay held. Outside a cycle, the single-wait behaviour stays. Through ODBC the driver waits on its own, so the best I can do there is give each statement the time left as its query timeout.

The error text needs to tell the operator what was exceeded, so it will state the wait granted to each cycle in seconds with a decimal comma. The existing test's expected message grows to "oltre il tempo di attesa di 0,3 secondi concesso a ogni ciclo" accordingly.

The child-process helper will be useful beyond this file, so I am moving AltroProgramma into the shared test support as testing::AltroProgramma. It also needs to become more general. The caller now supplies the opening of its transaction, which means the existing change text starts with "BEGIN IMMEDIATE;" and a reader can open with plain "BEGIN" and a SELECT to hold only a shared lock. It also takes a statement to run after being told to let go, so the reader can show it still reads inside its own transaction. The includes for sqlite3, fork, signals and errno then leave this file.

The new test builds an expired offer with 2000 articles and sets `cache_size = 10` through the connection wrapper, so spills happen almost at once. It starts a reader holding its read lock and runs a cycle with a 2-second bound. The test pins several things. The duration must be at least the bound, so the reader was really waited for, and under four times it. There must be exactly one error carrying the offer prefix and the "2 secondi" wording. Content read through fresh connections must be unchanged, which proves no lock of the cycle is left. The timer must still be enabled. After the reader releases and ends cleanly, the next cycle must deactivate the offer and mark all 2000 rows 'D'. Finally, the Guasti counter must show that the failed cycle tried fewer than half the writes of the full one. That last check shows the cycle stopped where its waiting ended, not after grinding through every remaining change.

The test is skipped under ODBC, because the page-cache spills it relies on belong to a SQLite file opened directly. It stays inside the non-Windows block because the helper still forks.